The desktop test that checks every menu window on a board type runs them all in one loop. When one window is missing, the assertion ends the loop, and the windows after it are never checked. A failure also reports one test for the whole board, not the window at fault. Windows that are modal dialogs get their message boxes checked only while shown non-modally, which is not how their menu item runs them. Each window on each board type should pass or fail on its own, with its own name, and modal windows should be checked as they really run.

Today the Desktop test BoxesOpenAboveTheirWindowAndEveryWindowCloses walks MenuWindowNamesOn for the board's target. It skips the modal-only windows, About and Check Updates, and for each other name it shows the window, checks that an error box and an open-file box appear above it, and then closes it by its Close button, by Escape (except FormMotorFdbStd, which Escape must leave open) and by the window manager's close through wmctrl. The trouble is the ASSERT_NE on the shown window. A fatal failure returns from the test body, so one missing window silently drops every window after it. The SCOPED_TRACE says which window failed, but the report still counts the whole board as one failure.

I want one parameterized case per board and window. I will add a window field to BoardCase with an empty default, so the existing kBoards entries and the Desktop suite built from them stay as they are. A new fixture, DesktopWindow, derives from Desktop so it keeps the same setup. A function, MenuWindowCases, crosses kBoards with MenuWindowNamesOn(board.target), leaves out the modal-only names, and copies the board with the window name filled in. The instantiation names each case board name, underscore, window name. That needs std::string, and it needs the window names to be plain identifiers, which the object names like FormMotorFdbStd appear to be. It also means the cases are built when the suite is registered, before any fixture runs. So MenuWindowNamesOn must answer from the target alone. That is probably true, but I need to confirm it does not depend on state the fixture sets up.

I could have turned the ASSERT into an EXPECT with a continue and kept the loop. That would stop the hiding, but the failures would still land in a single test per board, and no single window could be filtered or rerun. Separate cases give both, and they also keep the state one window leaves behind from spilling into the next.

While each case is on its own, I also want to fix how modal windows are checked. A QDialog that is modal runs under exec when its menu item opens it, and its boxes then come up above the windows that stay on top. Showing it non-modally misses that. For a modal dialog I will hide it and queue a zero-time callback on it. That callback waits until the dialog is in the stacking order and is the active window, checks the boxes, then rejects the dialog. ExecWindowAbove runs the dialog meanwhile, and it probably comes from platform/BoxOwner.h, which the file will now include. After exec returns, I show the window again so the close checks have something to close. Non-modal windows keep the plain check. I will put the box check in a lambda so both paths share it.

The close steps keep their meaning: a Close button must close the window, Escape on a dialog must close it unless it is the scope window, and the window manager's close must close it, with a hide afterwards if it stayed, so later cases start clean. A missing window now fails only its own case, and the message names the window.

The test should pin down that every menu window on every board type gets a case of its own. In each case the error box and the open-file box must show above it, in that order, without hiding it, and for modal dialogs while the dialog runs. Each way of closing must work, and Escape must not close FormMotorFdbStd.